An unattended restore from the command line currently needs the SETUP page's system settings controls. Values outside their limits are bounded without telling the user, and the file is still written. The restore should refuse such a file unless --force is given, and list the fields that would be bounded, so no unit gets silently altered settings.

Today PrepareRestore takes a SystemControls alongside the session. It loads the file into the edited images, then calls ShowSystemSettings into those controls and sets the installation mode from the controls. After that it rebuilds the system image from the controls with BuildSystemImage. So the command line keeps a copy of the window's controls only so that it can round-trip values through them. Any clamping that round-trip does is invisible, and out-of-limit values are written bounded with no notice. The CLI also connects SettingsShown just to refresh controls_ and vacuumControls_.

I'll drop the controls parameter and the header include. Loading goes through session.LoadSettings, and the installation mode is read straight from the edited image. The header adds a bounded list to RestorePrepared, which I fill from session.LoadCorrections(). The CLI refuses the file when that list is non-empty and --force is not given, and prints each field. Elsewhere the controls members and the SettingsShown hookup go away. A test should check that an out-of-limit file is listed and refused without --force, and that it is accepted with --force.